Each settings page builds its labels, group boxes, number edits and buttons through small helper functions that are copied into every page file. The copies have already started to drift: the number edits on the army page have a minimum width of 64, while those on the city page have 72. I want one shared set of these widget helpers that every page uses, so a future tweak happens in one place. Every page should keep its current appearance and object names, including those per-page widths.

Right now the army page file defines its own namedLabel, namedEdit and namedBox in an anonymous block before the ArmyPage constructor. The constructor uses them for the 城内/城外/部队/基本/兵器 group boxes, the unit coordinate, money, food and start-position edits, the troop count, morale and experience edits, and all the Label* captions. namedEdit creates a QLineEdit, sets its object name from a Latin-1 literal, and pins the minimum width to 64 and the maximum to 96. The city page file has near-identical copies of namedLabel and namedEdit, plus a namedButton. Its namedEdit differs only in a minimum width of 72. This duplication is the problem. Nothing is broken yet, but the copies have already diverged once, and each new page would add another copy.

I will move the label, group box and number edit helpers into the shared ui namespace, next to the ui::FillCombo that both pages already call. I will name them ui::NamedLabel, ui::NamedBox and ui::NumberEdit, and delete the local copies. I considered keeping separate army and city variants of the edit helper, or a single helper with one fixed width, and rejected both. The first keeps the drift. The second quietly changes one page's layout. Instead, ui::NumberEdit takes an optional minimum width. The army page calls it with just the object name, so the default has to reproduce the army page's current 64 minimum and 96 maximum. The city page passes 72 explicitly on every money, food, agriculture, commerce, tech, defence, max-defence, order and population edit. That keeps both pages at the sizes they have today.

I am deliberately leaving namedList and fitColumns local to the army page. They deal with ReportList column setup that only that page needs. namedCombo also stays local to the city page, because it applies page-specific combo settings. Moving those would widen the change without removing any real duplication. The city page's namedButton is a candidate for the shared helpers as well. I still need to check whether it had other callers before I decide where its replacement lives.

The object names have to come through unchanged: Edit_ArmyX, GroupBox22, Label124 and the rest. Other code probably finds these widgets by object name, for example when saving or restoring values or in tests. The shared helpers must therefore set the name exactly as the local ones did, from the same Latin-1 literal. The label text and the group box title must also pass straight through, including the Chinese literals built with QStringLiteral. The maximum width of 96 was the same in both copies, so the shared edit should keep it as the fixed upper bound.

Beyond these two files, I need to search the other page files for further copies of namedLabel, namedEdit, namedBox and namedButton, and convert them in the same way. Each one needs its existing minimum width carried over. The shared header that declares these helpers has to be included wherever they are used, and it needs the QLabel, QLineEdit and QGroupBox includes. I also need to check that no page relied on internal linkage, for example by having a same-named local helper with a different signature.

For tests, I would build the army and city pages and check three things. First, a representative edit from each page, such as Edit_ArmyX and Edit_CityMoney, is found by object name and has the expected minimum width: 64 for the army edit, 72 for the city edit. Both should have a maximum width of 96. Second, a group box such as GroupBox22 is found with its title intact. Third, a label such as Label124 is found with its text intact. Together these pin down that the refactor changes neither layout nor lookup behaviour.